The helpers that turn a designed text into what GTK displays, dropping the "\r" from "\n\r" and turning "&" mnemonics into "_", belong to the GTK wizard alone. Code outside the wizard that works with install texts needs the same conversions without taking in the wizard and GTK. They should live with the shared install text catalogue.

At present the wizard header declares shown_text and mnemonic_text next to the page and disk-space helpers. Their definitions sit in a wizard source file, just after the anonymous namespace. Neither one touches GTK. shown_text drops every '\r'. mnemonic_text maps '&' to '_', doubles a literal '_' so GTK does not read it as a mnemonic, and copies everything else. Both handle a null pointer by returning an empty string. Since they are pure string work on designed texts, they belong beside translate_text in the install text module rather than in GTK-bound code.

I will move the declarations and bodies over unchanged, add <string> to that header, and have the wizard header include "common/install_text.h" so existing callers still compile without edits. Other users of these helpers probably need a look to make sure they pick up the new header. A test should pin down the current behaviour: "\n\r" becomes "\n", "&Next" becomes "_Next", "a_b" becomes "a__b", and null gives an empty string.